When the settings file is one of ours but damaged, for example cut short or with one bad line, the program quietly reads what it can and later overwrites the whole file. The user is never told that some settings were lost, and the original file is gone, so nothing can be recovered. The wanted behaviour is to tell the user once at startup what could not be read, or that the file was cut. A copy of the file as it was should be kept beside it before anything is written. Every setting whose line is still whole should survive into the next run.

Today the session handles two kinds of bad settings file differently. A file that is no hive at all is told at the first show with smSettingsDamaged followed by the path of its copy. It is moved aside to the ".damaged" name, the log says "is no settings file; it is moved to", and the file is written anew at the end. A hive of ours that is damaged, such as garbage after the header or a value line cut off in the middle, is read as far as the reader gets and rewritten whole without a word. That silence is the problem. The settings lost in that rewrite are gone for good, the user is not told, and there is no copy left to look at.

A damaged hive of ours should not be moved aside the way a foreign file is. Moving it would drop keys that are still whole, and other keys may share the file, like a menu key beside ours. Instead I copy it as it was and leave the original in place for the reader. The store needs to report what it found: damaged or not, cut or not, which value names it could not read, which values it mended, and where the copy went. I also need to check that an earlier copy is never overwritten, so if ".damaged" and ".damaged.2" exist the next one becomes ".damaged.3". The "moved to" log line should then appear only for a file that is no hive, and the existing damaged-file test has to change in the same way. Its "header with garbage" and "truncated" cases become told, and they are marked as a damaged hive, so their box begins with smSettingsPartlyRead rather than matching the foreign-file text.

One case needs care. When the damage sits in our own key's line (a bracket, a letter of the name, the backslash, a control byte), every value under it belongs nowhere and would be lost. For our own key I save those values into the key, but only after the copy is taken, so the copy still holds the bytes as they were. Values under a damaged line of another key are left alone, because I cannot know that they are ours.

The box is built from pieces. It starts with smSettingsPartlyRead. It includes smSettingsCut only when the file was cut. It names the unread values, joined with commas and filled into smSettingsNotRead, and it ends with smSettingsKeptAs, a newline and the copy's path. It must come once even if the telling is asked for twice. A file that only lacks a value is whole and is told nothing, so a missing value must not count as damage.

The edge cases are a wrong hex digit, a misplaced quote in a name, a value of the wrong type, and a date whose bytes are not a number (NewsInReg). There are also cuts in the middle of a line, in a recent-project slot, and just before the last line's newline. The last of these is cut but has no unread name.

The new session test saves twelve changed settings and then damages the file in each of these ways. It pins four things. The box is told once and in the right shape. The copy's bytes equal the damaged input. Every setting whose line stays whole reads back equal to what was saved. After a save and a fresh start the read values persist. NewsInReg is left out of that last comparison, probably because the session updates it at start.